The test backend that lacks one entry point only covers the "missing entry point" case. The library's backend loading now also has to reject a module that is complete but reports a different ABI version, and it must not call any of that module's functions except the version query. We need a test module for this case. The test must be able to count calls and confirm the rule.

Right now this test module exports `telvo_backend_abi_version`, which returns `TELVO_BACKEND_ABI_VERSION`, and most other entry points. It leaves out `telvo_backend_show_message` on purpose. Every exported `telvo_backend_` function increments `calls`, and `partial_backend_calls` lets the host read that counter. With this source alone, only the missing-entry-point path can be tested. The header now states that a module whose version differs is treated like a missing WinUSB, and that the version query runs only once all entry points are found. The test driver gains an "abi PATH" mode for a complete module of version 2.

I would rather build this same source a second time than write another module. A `PARTIAL_BACKEND_ABI` macro, which defaults to `TELVO_BACKEND_ABI_VERSION`, sets the returned version. `PARTIAL_BACKEND_COMPLETE` turns on a counted `telvo_backend_show_message`, so every symbol resolves and only the version check can fail. The build still needs a second target that defines both macros, with the ABI set to 2. The test should pin down three things. For the partial build, the count stays at zero. For the ABI build, the count is exactly one, from the version query alone. In both cases the library writes one stderr line giving the reason.